After a pull, the outcome text tells the operator where the export file was written. On Windows that path is shown with forward slashes, which is not how the system itself writes paths. Operators copy it or look for the file in Explorer, so it should appear with the platform's native separators (backslashes on Windows). The dialog tests should expect the path in that same form.

The outcome summary in PullOutcomeText passes download.exportFile straight into kOutcomeExport or kOutcomeExportDeleted through Isolated. That path is built the Qt way with forward slashes, probably by MakeExportPath from the install folder, so on Windows the operator sees "C:/..." instead of "C:\...". I convert it with QDir::toNativeSeparators only where the text is formatted. The path that is stored and used for writing stays as it is, and so does every file operation. Converting inside MakeExportPath would be simpler, but then every other caller of it would have to deal with native separators. On Linux and macOS nothing changes.

In TestMainDialog, two tests build exportFile with MakeExportPath and must now wrap it the same way. In pullAfterConnectingPostsThePunches, exportFile is one of the strings looked for in the outcome text, so without the wrap it would fail on Windows. In cancelAnswersAtOnceAndTellsTheTruth, the test also writes a placeholder file to that path with WriteBytes. A native path still works for Qt file I/O, so keeping one value for both uses is fine. Taken together, the tests check that the displayed path matches the native form exactly.